Several windows (key generation, key input, texts mode, selection, archive reading) each carry their own copy of the "Memory allocation error. Operation aborted" message for a command that finds no memory. Those copies sit in different translation contexts or are built differently. The message should be one shared, translatable text that is shown the same way everywhere.

Each window's memoryTest hands MemoryAvailable a message from its own place. KeyGenerationWindow and KeyInputWindow build a std::string from keytext::kMemoryAllocationError. TextsMode uses textsmode::shownString on its own kOutOfMemory in the "TextsMode" context. SelectionWindow passes kOperationOutOfMemory. The reading flow calls QCoreApplication::translate inline under "ReadingFlow". So one sentence gets translated several times over. The "TextsMode" copy and the inline "ReadingFlow" call certainly have the same English text, and the other constants probably do too.

I'll place one kCommandOutOfMemory next to kStartUpOutOfMemory in the "Shell" context and have every caller use shownString(kShellContext, kCommandOutOfMemory). That means including ShellTexts.h in each file. Here the KeyMessages.h include drops, but that is only safe if KeySet.h or another header doesn't rely on it, so I still need to check that. The TextsMode constant goes away. I also need to check whether keytext::kMemoryAllocationError and kOperationOutOfMemory still have users before pruning them. A test should pin that, with memory exhausted, each window reports the same translated Shell text.